Some test tables are formatted unevenly. In the order cases, one entry's string list is wrapped under its description instead of starting on a line of its own. In the site search tests, trailing comments are padded to wide, inconsistent columns. The tables should follow one consistent style so that they stay easy to read and later edits keep small diffs.

In the kOrderCases table, the entry "Latin letters beyond ASCII after ASCII, case folded" opens its brace list on the same line as the description. The list then runs past the usual width and wraps, with its last string hung far to the right on a continuation line. The neighbouring entries fit on one line, so this one stands out. I want the description on its own line and the whole list of five strings on the next line, indented by one step. The strings, their order and the comments around them stay exactly as they are.

The site search tables in the other test file have the same kind of drift. Their trailing comments are padded to different columns, and I am realigning them to the narrow column that a formatter would produce. This is whitespace only, so no behaviour changes. The existing tests should pass unchanged and need no new assertions.